The JSON reading code and its callers and tests do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped when they would fit on one line. The source should be reformatted consistently so formatter checks pass and future diffs stay clean, with no change in behaviour.

In `member`, the throw on a non-object runs past the column limit as a single line. `isWideInteger` has the opposite problem: its condition is split over two lines even though the joined expression fits. The cause is simply that these spots differ from what the formatter produces. The same drift probably exists in the pin readers, the exchange-array helper and the JSON tests, so I'll run the formatter across all of them rather than fix one file.

Everything stays the same in meaning. The `FormatError` message text, the `is_object` guard, and the subtype comparison against `kWideIntegerSubtype` read exactly as before. Rewording the messages would be a separate change, and I'll keep it out of this one. The only non-whitespace edit I'd allow is completing the closing namespace comment in the test file so it names its namespace. No new test is needed; the existing reader tests should keep passing unchanged.